The settings and playlist dialogs place each control at the fixed size from its template. Translated texts in German, French or Russian are often longer than the English ones, so they get cut off or run into neighbouring controls. Every text should fit and no control should overlap another, in every language. This should still hold when a value label changes after the dialog opens.

Right now CDialogWindow::Create sizes the GtkFixed from the template and puts each widget at its template box. Its Entry keeps only the widget, but for a list the thing that actually sits in the fixed is a frame around it. Nothing checks how much room the text needs. OnInitDialog sets the texts, translated ones among them, only after the controls are placed. I'll keep a pointer to the fixed and to each placed outer widget. Once OnInitDialog has run and the fixed has been shown, I'll measure each control's preferred size and let a shared layout routine grow and shift the template boxes. I rely on the template rather than GTK boxes because the dialogs are defined by coordinates.

Which measure to use depends on the kind of control. Labels and buttons need their natural width. Combo boxes, sliders and lists only need their minimum width. Right-aligned text grows toward the left, and a group box has to contain its children. Widgets that are hidden report no size, which is why the fixed gets shown first. A flag stops the fit from running before Create is done, and the same call runs again when a text changes later. The tests should open each dialog in en, de, fr and ru and check that no text is clipped and no control overlaps another. They should check again after moving the volume and rotation sliders.